The archive checker never looks at whether the texts are valid in the encoding the game decodes them with. That encoding is named by a pool string constant. The game quietly skips stray bytes, drops a character cut off by the end, and shows every text as empty if it does not recognise the name. A bad text pack can therefore pass the check and still show wrong or blank text on screen.

I want the checker to report both problems: an encoding name the game does not know, and any text whose bytes do not decode as written. Each report should name the table, the text id, the offending byte and what the game would show instead.

Two more things are wanted. A check that throws partway should not stop the whole archive check. And the track pack's warnings should be reported as warnings, not findings, when the caller asks for them separately.

Today checkArchive takes the archive bytes and a source name and returns one Issues list. The text checks (checkTextsRead and the text-fit family) never consider the encoding named by string constant 72. They read texts without decoding them the way the game's String constructor does. There is also no separation of severities: everything the track lint says lands in the same list. A check that throws, for example a format error deep in one pack, can abort the remaining checks.

I'll declare a checkTextEncoding(textPack, encodingName, source) next to the other per-pack checks. It resolves the name the way the game does: a prefix of "UTF-8" or "UTF8" in any case (the empty name counts), otherwise a prefix of "ISO-8859-1" or "SJIS" in exact case. An unknown name gives a single finding saying every text would be empty, and nothing more is checked. Otherwise it walks every table and every present text, and reports where the bytes are not text in that encoding, together with the decoded text. Tables that fail to parse are skipped, because the text pack lint already reports them. I also want the text-fit checks to take the encoding, so they measure what the game actually shows rather than assuming one encoding.

checkArchive gains an optional warnings pointer. When a list is given, things the game reads past and still plays on go there. When it is absent they join the findings, so the builder still holds its own output to the strict standard. Each check should run inside a guard that turns an exception into a finding naming where it stopped, so the later checks still run. The header comment must say this, and the overview must mention the encoding check and the track lint's warnings.

Tests should pin down several things. A bad name yields exactly one finding. A stray 0x80 in UTF-8 and a cut-off final lead byte in SJIS are each reported. The two-byte UTF-8 form of U+0000 is accepted. Warnings go to the given list, or merge into the findings when no list is passed.